Our Win32 drag-and-drop COM classes (the drop target, the drop source and our own data object) each carry their own hand-written copy of QueryInterface, AddRef and Release. The copies are identical except for the interface they answer to, and even disagree on the starting reference count. I want one shared implementation of that reference-counting boilerplate, so each class only states its interface and any future fix lands in one place.

Today OleDropTargetWin32 derives straight from IDropTarget. It keeps a LONG referenceCount_ starting at 1, bumps and drops it with InterlockedIncrement and InterlockedDecrement, deletes itself at zero, and answers QueryInterface for IID_IUnknown and IID_IDropTarget only. DropSourceImplWin32 and DirectDataObject repeat the same code with their own IID. DirectDataObject's count starts at 0, so createDirectDataObject has to call AddRef before returning it. That inconsistency is the kind of thing copies invite.

I'll put this in one class template, ComObjectWin32, parameterised on the interface and taking the IID in its constructor. I pass the IID at run time rather than deriving it with __uuidof, to keep it plain and portable across compilers. Each class then derives from ComObjectWin32<IDropTarget> and similar. The member count and the three method declarations go, and the private destructors become override, so the base needs a virtual destructor and should delete copying. If the base starts the count at 1, the extra AddRef in createDirectDataObject must go, or that object leaks. The drop source's starting count still needs a look. A test should check that a fresh object is released exactly once by its creator and that QueryInterface rejects unrelated IIDs and null pointers.